The shared BMP test helpers still write fixtures to the system temporary folder, leaving stray files behind and making the tests depend on the filesystem. Tests should work only in memory, and they need a simple way to treat built bytes as text.

Right now the header offers TempPath, which builds a path under temp_directory_path from a "tl_gfx_" prefix, a per-run salt from std::random_device and an atomic counter. It also offers WriteFile, which dumps a byte vector through an ofstream. Nothing in the header ever deletes those files. These two helpers are the only reason the header pulls in atomic, filesystem, fstream and random. The loader already accepts bytes directly through LoadFromMemory, so round-tripping through disk adds nothing. I could keep the helpers and add cleanup, but dropping them removes a whole class of flakiness and makes the header lighter.

I will delete both helpers along with their includes and add AsText, a one-line conversion from a byte vector to std::string. It uses the iterator constructor, so embedded zero bytes survive, which matters for binary BMP content. Every remaining caller of TempPath or WriteFile still needs a look: any that remain must move to memory loading or AsText, or the build breaks. A test should pin down that AsText keeps length and content, zeros included.